The quality report counts penalties per measure, and says which classes and teachers score worst, but nothing in the timetable grid shows where those penalties fall. A user has to guess which cells cost points. We want a display option in the timetable commands ("标出质量扣分") that marks the penalised cells in the grid, with a hover tip explaining the cost. The cell's usual tip and the map tip must still show. The setting should be remembered like the other display switches.

MapMarkDelegate is the grid's delegate. Today its paint draws the standard item and then, when MapShownOn(index) is true, a map mark on top. Its helpEvent takes over tooltips only for map cells. There it shows the display text and kMapTipRole joined by a blank line, and every other cell falls through to QStyledItemDelegate. Cost marks need both paths. The painting has to show a mark on cells that carry a cost level, and the tooltip has to show the cost explanation even when no map mark is present.

I'll keep the cost data on the model as roles, kCostLevelRole and kCostTipRole. They are filled by the view code in cost_marks_view. That way the delegate stays a pure renderer, and when the option is off the roles stay empty and nothing is drawn. In paint, right after the base paint, a valid level goes to DrawCostCorner with the cell rect. A corner leaves the text and map mark readable. For helpEvent, I take over whenever there is a map mark or a cost tip. The text is built as a list of parts. For map cells the parts are the display text and the map tip, as now. Otherwise I use the cell's own Qt::ToolTipRole, which may hold the full text or a combined lesson's classes, and fall back to the display text. Without this, my override would hide tips the base delegate would have shown. The cost tip is appended, empty parts are dropped, and the parts are joined with blank lines.

Outside this file, the workspace needs the SCostItem command wired to options.markCosts and stored via StoreMarkCosts, and RefreshCostMarks needs hooking into the side-window refresh. Tests should pin down these cases: a cost-only cell keeps its own tooltip plus the cost text, a map cell with a cost shows all three parts, and a cell with neither defers to the base class.